After a calculation is appended to the journal, the view is not told what was added. It has to work out on its own whether the journal grew or was replaced, from a special hint value or from the line count shrinking. Views should be told exactly what changed, so that an appended report is measured incrementally and only a genuine replacement resets layout and selection.

Right now RunCalculation calls UpdateAllViews(nullptr), which uses the old sender/hint/hintObject signature with hint 0. CTabulonView::OnUpdate relays out fully only on CDocManager::kInitialUpdateHint, or when the line count falls below what its layout already holds. Past that, it has to guess what happened. I'm replacing the untyped hint with a DocumentEvent that says appended or replaced and carries the range. Here I record m_lines.GetCount() as `from` before CopyToRecord and everything else that appends. After the net-income section I send calculationAppended(from, count). Tagging it separately from a plain lines-appended event tells views that the record holds this report. Capturing `from` first means the range covers every line the calculation writes.

The same move touches OnNewDocument (replaced), OnOpenDocument (linesAppended around the read), CDocument::UpdateAllViews (no sender filtering anymore), and the view, which should reset only on a non-append event. The benchmarks also need to build events instead of the hint. A test should pin down two things. First, after RunCalculation the event's from and count match exactly the lines the calculation added. Second, an append keeps the existing selection.